norvane does not report it when it cannot write its output. If standard output is a full disk, a closed pipe or a closed descriptor, listings are silently lost and the command still exits 0. If a run is stopped with SIGTERM it exits with the ordinary interrupted code, so callers cannot tell it was terminated. If a standard stream starts closed, a file the run opens can take its number. Write failures should give a message and a non-zero exit, and SIGTERM should give 128 + 15.

Today OnInterrupt sets Interrupted, the copy abort flag and any StopFlag, but it does not record which signal arrived. So SIGINT and SIGTERM end in the same ExitInterrupted. I will have the handler keep the first signal in an atomic InterruptSignal. It uses compare_exchange so that a later signal does not overwrite the first one, and it stays lock-free inside the handler. Output errors are now tracked where the writing happens: WriteOutput and OutputError keep the first errno. I want one place that turns them into an exit code. FinishCommand checks OutputError, which flushes stdout first. On failure it prints "cannot write to standard output" with strerror and turns ExitDone into ExitFailed. Any other non-zero code passes through unchanged. Only then does it map an interrupted SIGTERM run to 128 + SIGTERM. Putting this in main around a new Run wrapper covers every command at once, so each command needs no checks of its own.

GuardStandardStreams checks fds 0 through 2 with fcntl(F_GETFD). Each one that fails with EBADF gets /dev/null opened read-only, dup2'd into place if open returned a different number. The read-only mode matters: a write to a guarded stdout must still fail, not vanish into /dev/null. It has to run before QCoreApplication or anything else opens a file. Tests should pin down several cases. Running with stdout closed, or writing to /dev/full, should exit 1 with the message. A full listing killed by SIGTERM should exit 143. SIGINT should keep the usual interrupted code.